The form designer has no way to tell a host which components may be dropped on the form being edited, or where a newly added or pasted component should land when the user picks no place. A report should offer bands and printables. A form should offer its controls, listing registered classes only, each once. A report printable should go onto a sensible band, and anything else onto the root. Hosts need this to build a palette and place components correctly.

Today the design object can add, delete, copy and paste, but it cannot say what may be added. Every host would have to guess which classes fit. A report (a TQuickRep root) takes TQRBand and TQRPrintable descendants. A form takes TControl descendants, but not another TForm and not report printables. My plan is a Palette() method. It starts from a fixed, ordered list for each kind of root, the report pack's page or the form kit's standard page, and then adds whatever PaletteEntries() registers. Classes that GetClass cannot resolve are skipped, as are classes with no Create, classes that do not fit, and duplicates. That way a listed class that this build does not register, such as the barcode ones, simply drops out.

DefaultParent works like this. For a printable in a report, it uses the current component if that is a band, otherwise the current printable's Band(), otherwise the first band. Anything else goes to the root. The test should pin several things. It should check the exact ordered names for both roots when only the report pack and the form kit are registered. It should check that a TQRLabel defaults to the "Detail" band, and that a TQRBand and a TEdit default to the root.